Statistics are slow in the sanitizer build. The medians, spreads, percentiles, outlier marking, trend and interval code all sort vectors of doubles. In that build, every step of a vector iterator stays an out-of-line call, so those sorts cost far more than they should. A sweep's many values make this noticeable. The results must stay exactly the same, but the sorting should no longer pay that per-step iterator cost under the sanitizer build.

Right now Median, SpreadOf, Percentile and MarkOutliers (twice, for the totals and then the absolute deviations) each call std::sort over begin() and end() of a std::vector<double>. Elsewhere, KendallTrend and MedianInterval do the same. Under the sanitizer build each iterator increment, compare and dereference stays a call, so the sort's inner loop is dominated by that overhead. Sorting over raw pointers from data() to data() + size() gives the same ascending order with plain pointer arithmetic. I want one helper, SortValues, declared in the statistics header with a comment on why it exists. Every call site then goes through it and the reason lives in one place. The alternative of writing data()-based std::sort at each site would scatter the same trick and its explanation.

The shift estimators are a separate matter. They sort thousands of pairwise values only to read the median and two interval bounds, so selection with nth_element fits better there than any sort. The trend code needs the statistics header included to reach the helper. Empty vectors are fine, since data() plus zero is a valid empty range and the existing empty checks stay ahead of indexing. A test should pin down that the median, percentile, spread, outlier flags and intervals come out unchanged for odd, even, duplicate-heavy and single-element inputs.